Under the full load the program watches CPU temperature, but nobody can choose the temperature at which a run gives up. The built-in limit is the sensor's critical point less 5, or 95 when the sensor reports no critical point, and it can be wrong for a given machine or cooling setup. I want a command-line option, --max-temp, that takes whole degrees Celsius. It should work only with the full load and should refuse values that make no sense. That way an operator can stop a burn-in run as a failure before a machine gets hotter than they accept.

The command-line table tests pin down every option row. One test counts the ranged options and expects three: --threads, --hours and --math-seconds. It checks that each one accepts both ends of its range and refuses the value just past either end. Other tests cover where values land, how refusals are worded, and the scope rule that full-load options refuse the classic load with a tailored message. The new --max-temp option will be a counted row with least 30 and most 150, scoped to the full load. It stores into load.maxTempC, where 0 means the sensor's own limit, so these tests have to grow with it.

I'm adding it as a table row, not parsing it by hand. That way it gets the shared handling for free: range checks, the "{least} to {most}" refusal text, the --name=value form, and the full-load scope check. Because it is a count kind, "95.5" and "95C" must be refused like any malformed whole number, and "151" is refused for being past the most. The refusal reads "--max-temp needs a whole number of degrees from 30 to 150". The least of 30 keeps an idle machine from stopping itself. The most of 150 is above what any processor runs at.

In the tests, the ranged count becomes 4, and the comment lists --max-temp. For value landing I'll check that "85" sets maxTempC to 85, that the equals form "--max-temp=30" works at the lower end, and that a plain full run leaves maxTempC at 0. That last check matters because 0 is what tells the health watch to use the sensor's critical point less 5, or 95. For scope, --max-temp given alone should get the message telling the user that the menus run the classic load unless told otherwise. With an explicit "--load classic" it should get the short message, matching how --disk-size is handled.

Elsewhere, the health watch has to read maxTempC and stop the run through stopRequested. That belongs to the health-watch tests, which cover the limit cases: maxTempC below and above the critical point, and a sensor with no critical point. Here I only check that the command line gets the number into the field correctly and refuses what it should.